While a run holds the pattern folder's lock, only the soil tables are checked against the disk just once. Every other kept file in that folder is still re-checked on each use, even though no other run can write it. Each locked file should be looked at once for the whole run.

Today the table code has its own "look once" rule. RefreshTable tracks a present flag and a checked_generation against t_learning_generation, and it only applies while a TableLearning is alive. That covers the soil tables it keeps, but the L4 table and other kept files in the pattern folder still go through CachedFile::Refresh. Those files get their stamp checked on every use, although the folder lock already rules out writes by other runs. Extending the generation trick to each caller would just copy the same bookkeeping around. It is cleaner to move the rule into the file cache itself, keyed on a folder prefix for the current thread's scope. Convert names that folder right after taking the lock, and only if the lock state is kLocked.

RefreshTable, present, checked_generation and the generation counter then go away, and the callers use file.Refresh directly. The steady folder has to be cleared when the outermost scope ends. Setting it with no active scope should do nothing. A file that was missing at its first check must keep reporting absent. This class's comment should stop describing its own once-per-table disk look. The test should show that a change inside the folder is not seen during the scope, while a file outside it is reread. A new scope should see the change.